The source list panel that the main window and the source window share still uses the old form-designer names for its widgets and handlers. The list view is `ListView1`. The eight buttons are `PushButton1`, `PushButton4` and so on, with only a trailing comment to say what each one does. The command handlers are `PushButton1_Click`, `ListView1_DblClick` and similar. Reading or testing the panel means keeping a lookup table in your head. Each widget and handler should instead carry a name that says what it does. The captions, layout and behaviour must stay exactly as they are.

Today the panel constructor creates `ListView1`, places it, and gives it the hint tooltip. It then creates eight buttons through `addButton`, passing a designer object name such as "PushButton17", a caption, a column and row, and a member pointer into `SourceListCommands` such as `&C::PushButton17_Click`. Three view signals are wired to the commands: a double click goes to `ListView1_DblClick(row)`, a file drop goes to `ListView1_OLEDragDrop(paths)` over a queued connection, and a reorder goes to `ListView1_Reordered()`. None of these names says what happens. The header comments and the captions passed to `addButton` are what link a number to "Add Folder" or "Clear List".

My plan is a pure rename. The view becomes `sourceView`. The buttons become `addFilesButton`, `addAllFilesInFolderButton`, `addFolderButton`, `clearSourcesButton`, `loadListButton`, `loadSamplesButton`, `removeContainingButton` and `removeNotContainingButton`. The handlers are named for their action: `addFiles`, `addAllFilesInFolder`, `addFolder`, `clearList`, `loadList`, `loadSamples`, `removeContaining` and `removeNotContaining`. The view's slots become `removeDoubleClicked`, `addDropped` and `entriesReordered`. I'm keeping the member name and the object name string identical for each button, as they are now. That way a test that finds a button with `findChild` by name and a test that uses the member both point at the same identifier. I could keep the old object names and change only the C++ members, but then the strings would still be the opaque part. Captions, columns, rows and the queued connection on `filesDropped` all stay as they are. The comment explaining why the drop is queued stays word for word.

A lot has to move together. The header declares the members and needs its names changed. Its layout constants `kForm6Layout` and `kForm3Layout` should become `kMainWindowLayout` and `kSourceWindowLayout`, since the windows themselves are being renamed to `MainWindow` and similar. `SourceListCommands` needs its methods renamed, which I still need to do in its own header and source. Every caller that reaches into `panel->ListView1` or a `PushButtonN` member has to be updated. That includes the window classes and the tests that drive the panel through the main window.

There is one subtle case. The host name passed to the panel is used in the error report and for the plan rebuild, and it probably still has to be "Form6" or "Form3" because the report text refers to the window by that name. I must not tie it to the widget's object name. In the panel test's `Host`, I'll rename the parameter to `reportName` and keep its default of "Form6". The test window's object name is a separate matter and can become something neutral such as "ListWindow". That separation shows the report name travels through the constructor argument, not through the Qt object name. I also need to check that no settings key or saved state depends on the old object names. The option settings keys are being renamed elsewhere at the same time, and that needs its own check so stored values still load.

For tests, `controls_data` in the panel test should list each new object name with its unchanged caption and twips position, for both layouts with button tops 5200 and 3250. That pins down the rename as position-preserving. The existing double-click, drop and reorder tests should pass unchanged apart from reaching the view through `sourceView`. They show the signal wiring still reaches the renamed commands. The error-report tests should still see "Form6" and "Form3" as the window names.